The tool compares Access databases, but it opens every file through the Jet 4.0 provider, so Access 2007 and later files (.accdb) cannot be opened or compared at all. An .accdb file, whatever the letter case of its extension, should open through its own provider and be compared just like an .mdb. The user tables of the same database saved as .mdb and as .accdb should come out identical. Repairs aimed at an .accdb target are not supported yet. Each one should report a clear error and leave the file untouched, with no backup or journal left behind.

Today `getConStringAccess` always builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" followed by the quoted file name. Jet 4.0 cannot read the Access 2007 format, so an .accdb path gets the wrong provider and the comparison never starts. The fix belongs there. If the name ends in ".accdb", compared without regard to case, the text should name Microsoft.ACE.OLEDB.12.0. Any other name keeps Jet 4.0. I'll check the suffix with a length guard and `equalsIgnoreCase` on the tail. A bare "accdb" with no dot, or a name shorter than the suffix, still gets Jet. The file name keeps going through `attributeValue`, so names with ";" or braces still open that file only. The header comment should say which provider each extension gets.

I could also sniff the file's header to decide. But the extension is what Access itself uses, it costs nothing, and it also works for a path that doesn't exist yet. So the extension it is. The in-memory server used by the tests registers "Microsoft.Jet.OLEDB.4.0" as its only Access provider. It has to answer "Microsoft.ACE.OLEDB.12.0" the same way, looking the database up by "Data Source", or every .accdb test would fail to open.

Comparing is not the same as modifying. Writing into an .accdb file isn't supported yet, so a repair that reaches an .accdb target has to be refused. The refusal should come before anything touches the disk, including the backup copy and the journal the repair path normally writes. The report should show "Crear: ¡¡Error!!" and never ": Ok.". The error pane should carry a message saying the file is an Access 2007 or later database (.accdb) that can be compared but not yet modified. I still need to look at where the repair path opens its target, and put the check there, not in each repair.

For the tests I'll add an accdb fixture folder beside the access one, with a helper to build paths into it. The new fixture class derives from the Access one and skips when that folder is missing. In the connection-text test I'll pin down the lowercase and uppercase .accdb cases and the bare "accdb" name.

The first new test compares every .accdb file with itself, system tables included (chkMSys off). Each should report "Las bases de datos son idénticas." with no dialog messages. The second takes four pairs saved by Access 2000 and Access 2007, such as testV2000.mdb and testV2007.accdb. With system tables hidden the comparison should be identical in both directions. With them shown, every table named after "TABLA NUEVA: ", "TABLA Eliminada: " or "Tabla: " must start with a known system prefix. These are MSysAccessObjects, MSysAccessStorage, MSysNameMap, MSysNavPane, MSysComplex, "f_" for the hidden rows of complex columns, MSysResources and MSysCompactError. There must be at least one such table, so the check doesn't pass on an empty report.

The last test copies testV2007.accdb into a fresh temporary folder. It turns on new-field and dropped-field repairs and runs with indexTestV2000.mdb as the model. It checks the error line, the absence of ": Ok.", and the message in txtErr. The copy's bytes must be unchanged, and the folder must still hold exactly one entry, which proves no backup or journal was written. The string checks need `<sstream>`, `<cstring>` and `<algorithm>` included.